The result box's context menu should offer a jet chart: a small modal window that draws the chart for the current answer, with a readable summary under it and a 閉じる button. It should open over the main window and be kept inside the screen, just as the station-pressure dialog is. Today only the pressure dialog exists. It builds its own empty dialog template and works out its own centring, so a second dialog has nothing to reuse. Both dialogs should behave alike when they open and when they are placed.

AskStationPressure builds an empty in-memory template today. It is a vector of DWORDs sized for a DLGTEMPLATE plus three zero words (no menu, the default class, no title). It sets kStyle on that template and passes it to DialogBoxIndirectParamW, with the dialog object as the lparam. In WM_INITDIALOG, after Place and Update, the dialog reads its owner's rectangle and its own rectangle. It then takes the work area of the nearest monitor and clamps a centred position into that area. The std::max guard keeps a window wider or taller than the work area pinned to the left or top edge. The chart dialog I am adding needs the same two things: a template with no controls and the same placement. Copying both blocks again would give two places to keep in step.

So the controls helpers get two shared pieces. RunModal(owner, style, proc, param) owns the template buffer and the DialogBoxIndirectParamW call, and returns whatever EndDialog gave. CentreOnOwner(hwnd) owns the owner and monitor arithmetic and keeps the clamping and the std::max guard exactly as they are. In this file the two blocks become one call each, and the algorithm and vector includes go away. The result still has to be compared with IDOK, and the focus still goes to txtSeaLevel. The centring still has to run after Place, so the width and height it reads are the final ones. The chart dialog calls CentreOnOwner after its own Place for the same reason.

Once this is moved I need to check a few things by hand. The pressure dialog should open centred on the form. When the form is partly off-screen or near an edge, the dialog should stay inside the work area. Escape and the cancel path should still give nullopt. The DWORD alignment of the template has to survive the move into RunModal. The dialog style stays kStyle, which is still passed in, so the frame should be unchanged.